When a camera can't be opened, the report only says "No camera with index N could be opened (failed check: …)". That tells a user nothing about what to do. The report should say that no camera is connected at that device node and how to fix it: connect one, or pick another in the settings, then press Start. When no index was chosen, it should give a general hint instead.

In this test file, Diagnostic(index) builds the first error line that ExpectNoCamera probably compares against the capture program's output. Today it returns only the fixed text, because that is all the program prints. I am changing the program's failure description to add guidance. A negative index gets a general "check that a camera is connected and free" sentence, since OpenCV picks whichever camera it finds and there is no one node to name. A missing node, meaning ENOENT, ENODEV or ENXIO from open, gets a sentence naming the node. The helper must mirror both endings word for word, or the expectations here stop matching.

For a non-negative index I build "/dev/video" plus the index. That probably matches what NodeOf returns, but I should confirm it. I assume the cases that use Diagnostic point at an index with no device node. Other errno values, apart from the permission and busy ones, still produce the bare fixed text, and no case here should depend on them. The capture-device test table for index 3 and the desktop report test need matching updates. The tests should pin the full text exactly, including the trailing "press Start."